Labels across the application can treat their text as rich text. A name or value from outside, such as a user name, a lookup prompt or a status text containing markup, can be rendered as formatting, images or links instead of as written. Every label should show its text literally.

The splash window builds Image1 with a bare QLabel. It only carries a scaled pixmap and never gets text here, so it sits at Qt's default text format, where QLabel guesses rich text when the content looks like markup. The same bare construction appears in the main window's panels, the password forms, the lookup dialog and the record forms. Some of those labels show text from outside, such as the user name in the default-password prompt. Rather than set the text format by hand at each site, I route every label through a shared helper, tq::ui::MakePlainLabel. Subclasses like NewsImage call tq::ui::ShowAsPlainText on themselves. That way no future label is missed by accident, and image-only labels follow the same rule too.

For the splash, nothing visible changes. Keeping the image-only label consistent makes a sweep for bare QLabel constructions come up empty. The include for platform/ui/plain_text.h must go in each touched file. Tests should pin down that a label given outside text shows it as written and that clicking it opens no link. The message-box test does this with OutsideTexts and LinksClicked, and it covers Qt's own boxes as well.